Spooled points are going to be published over MQTT, with each feed and channel name used as one level of the topic. Today the UTF-8 text module can make a JSON string body and a log line, but it has nothing that makes a topic level. A name containing "/", "+" or "#" would change what the topic means. Control characters or Unicode non-characters would make brokers refuse it, and ill-formed bytes are not valid UTF-8. Any name, whatever its bytes, needs to become one well-formed level that still reads like the original.

The module already holds utf8_json_string and utf8_log_text. Both walk the text with char_length, turn each maximal ill-formed part into something fixed, and append whole pieces through append, so output stops at the last whole piece that fits. There is also an is_c1_control helper. A topic level is one more output form of the same walk. I add utf8_topic_text beside the other two and do not write a separate escaper in the MQTT code. Ill-formed input gives U+FFFD, as JSON does, and not escapes like the log form, because a topic level should stay readable text.

Inside a level, "/" would split it, and "+" and "#" are wildcards. Each of these becomes "_", as do C0 bytes, DEL and C1 controls. Brokers reject Unicode non-characters, so I need an is_noncharacter check. Its three-byte cases are U+FDD0..U+FDEF (EF B7 90..AF) and U+FFFE/FFFF (EF BF BE..BF). Its four-byte case is U+xFFFE/xFFFF in the higher planes: the low nibble of the second byte is F, the third byte is BF and the last is at least BE. A replacement "_" never makes the output grow. U+FFFD can turn one bad byte into three, so the size macro UTF8_TOPIC_SIZE is length times 3 plus 1.

The header needs the new declaration, the macro and a line in its overview. A table test should pin down that plain text and UTF-8 are kept, that "a/b+c#d" becomes "a_b_c_d", that C0, DEL and C1 controls become "_", that non-characters of three and four bytes become "_", and that each maximal ill-formed part gives one U+FFFD.